When the storage data is renewed on a dual-boot installation, the whole KV_STORAGE storage folder on the eMMC is removed and replaced from the source. That folder also holds that box's images of its factory state, so a renewal destroys them. If the source tree carries files of the same names from another box, those files land in their place. The renewal should empty and refill the folder while leaving that box's own factory images in place, and it should never take such files from the source.

Today `remove_folder` checks that the folder may be removed: `check_removable`, `check_temp_mount_target`, and a `look_up_mounts` pass that refuses if anything is mounted at or below it. It then runs "rm -rf folder/". `copy_to_emmc` always calls it on `path_emmc_storage_data` and then lets rsync recreate the folder with `copy_without_own_folder`. Nothing there knows about the apt and dtb backup images that devicetree.h names, so they go with everything else.

I'll lift the checks into a static `check_folder_removable` so both paths share them unchanged. Then I'll add `empty_folder_beside_factory_images`. If neither image exists, it falls through to `remove_folder`, so a folder without images still goes whole. Otherwise it deletes every top-level entry except the two image names. I use find with -mindepth 1 -maxdepth 1, two "! -name" tests and "-exec rm -rf {} +" instead of a shell glob. That way entry names such as "link $(reboot) 'x'" are never read by a shell. A symlink is removed as an entry and its target is not followed. Dotfiles go too, and so does a torn "apt image.new", because -name matches exactly. The call keeps the existing "|| true" so its result is the same kind of status as before.

On the copy side, `copy_scope` gains `copy_beside_factory_images`. `options_of` excludes the own folder and both image names; its buffer grows to fit. `copy_to_emmc` takes the scope and picks the matching emptying. Measurement of the storage room also has to skip the images. A test should pin down what survives emptying (only the two images) and that the copy keeps their local content and does not count or copy the source's versions. It should also check that without images the folder is gone and a symlink target outside is untouched.